Building a large compilation (hundreds of thousands of files) uses far more memory than the tree itself should need. Every arena allocation, including small wide-text name buffers, is padded to the platform's maximum alignment. The directory name index keeps a full pointer per slot and grows early. The entry record wastes space between its fields. Since memory grows with the file count, the per-entry cost should come down. Lookups, replacements and subdirectory handling must behave exactly as before, and every block handed out must still be correctly aligned for what it holds.

Today `TTreeArena::Allocate` rounds every request up to `alignof(std::max_align_t)` through `AlignUp`. That is usually 16 bytes. Nodes need it, or close to it, but `NewText` buffers only need `char16_t` alignment, and each entry carries several of them (`LongName`, `LongName2`, `SourcePath`, sometimes `JolietName`). Each one is padded up to the next 16-byte boundary. Across a large compilation that padding adds up. So I want the caller to pass the alignment it actually needs. Node allocations ask for `alignof(TFileNode)` or `alignof(TDirNode)`, text asks for `alignof(char16_t)`, and the default in the header becomes `alignof(void*)`. Inside `Allocate` I skip forward from `cur_` to the next multiple of `align` when that fits in what is left, then fall back to a fresh chunk when `cur_` is null or the request does not fit. The size is no longer rounded, so the next allocation starts right after the text it follows. Zero-size requests still become one byte.

The second cost is `TNameIndex`. It stores a `TFileNode*` per slot and grows once `(count_ + 1) * 10` exceeds `slots_.size() * 7`. On a 64-bit build that is 8 bytes a slot, with a table kept under 70% full. The builder already keeps every entry in `b.Entries`, so the index can hold a 4-byte position into that table instead. I reserve 0 for a free slot and store position + 1. Entry counts are capped by `kMaxEntries`, so the positions fit comfortably in 32 bits. With a cheaper slot I can also let the table fill to 80% before growing. Linear probing at that load is still fine for the lookups this does.

I considered keeping pointers and only retuning the load factor. That saves less and keeps the 8-byte slots. Storing pointers into `b.Entries` itself would break whenever the vector reallocates, but positions stay valid. The catch is that `Find`, `Insert` and `Grow` now need the entry table to resolve a slot. I pass it in as a `const std::vector<TFileNode*>&` rather than having the index hold a reference. That keeps the index a plain value type and makes the dependency visible at each call site. `BytesReserved` has to count `uint32_t` slots now.

Callers have to follow. `AddEntryImpl`, `FindDirectory` and `AddSubdirectory` pass `b.Entries` to `Find`. `AddEntryImpl` inserts `b.EntryCount - 1`, which assumes the new node has already been appended to `b.Entries` by that point. That ordering still needs a look. The node and root-directory allocations pass their own alignment. The index also has to be cleared whenever `b.Entries` is cleared, or stale positions would point past the end. I should confirm `ClearCompilation` does both together.

Separately, `TFileNode` interleaves 1-byte, 4-byte and 8-byte members, so the compiler pads between them. Grouping the pointers first, then the 64-bit size and the time, then the short name and 32-bit fields, then the byte fields, removes most of that padding without changing any field's meaning. Nothing should depend on field order, but any code that initializes the struct positionally would need checking.

Tests should pin down a few things. Every pointer `Allocate` returns must be a multiple of the requested alignment, including a node allocated right after an odd-length text. Text buffers must stay zero-filled and terminated. Lookups must keep working across several `Grow` calls, past the first 1024 slots. Lookups must stay case-insensitive and scoped to the owning directory, so the same name in two directories does not collide. Finally, the replace and existing-entry paths in `AddEntryImpl` and `AddSubdirectory` must still find the right node.